The HLSL source scanner records explicit placement only for cbuffer members written with packoffset. Globals placed with register(c<n>) get no offset, so $Globals layouts come out wrong whenever the source reorders globals that way. Register placement on globals should count too.

Right now, after each ':' following a declarator, the scanner checks whether the identifier is "packoffset". Only in that case does it call packOffset() on the following parenthesised group. Any other semantic or register annotation just has its name consumed, and its group is presumably skipped. packOffset() already parses "(c<register>[.<component>])" and returns -1 for anything that is not a c register. So register(c1) has exactly the shape it expects. The simplest fix is to treat "register" the same way as "packoffset" in that check, rather than writing a separate parser.

The edge cases are register(t0), register(s0) and register(b0) on textures, samplers and cbuffers. These must keep packOffset at -1, and packOffset() already returns -1 for them, which I should note in its comment. The DeclaredVariable comment should mention register too. Tests should check several things: that gAtRegister : register(c3) gives 48, that tex stays at -1, that packoffset(x1) stays at -1, and that a $Globals layout case with out-of-order register(c<n>) globals places them by register.